When the render tool grades an image file, the output keeps only the pixels and pixel format. Its compression, metadata, windows and alpha association are lost. The plug-in is never told whether the Source footage is premultiplied, straight or opaque, so it can handle alpha wrongly. An output path that cannot be written, or a colour tag the plug-in cannot resolve, is only reported after work has been done. A graded file should match the input it came from except for the grade. The tool should report the input's alpha, echo choice settings by their labels, and let the user pick compression.

Right now `readInput` reduces a file to an `RgbaImage`, a pixel-format string and a colour-space name. `writeFrame` then hands `writeImageFile` just the pixels and a format. Everything else the input file carried is dropped before the write. That includes its channels, windows, compression, metadata and whether its alpha is associated. The built-in chart gets a fixed "float" format. The OFX side has the same gap: `toOfxImage` builds a buffer with no premultiplication, and `createInstance` sets only the colour tag. The Source clip therefore sits at whatever the host defaults to, probably unpremultiplied, whatever the footage really is.

I want the input's whole `OIIO::ImageSpec` to travel with the frame as its layout, in place of the pixel-format string. The image-file layer can then write any output "like" that layout. Only the pixel format, and now the compression, are open to the user's choice. The other option is to add a field for each property, which means chasing every attribute one at a time and still losing metadata. Copying the spec is simpler and more complete. The pixel format, colour space and OFX premultiplication then come from small helpers on the layout. The chart gets a plain RGBA-float layout, and since its alpha is 1 everywhere I tag it opaque.

Premultiplication has to reach the plug-in in three places. The Source clip property is set through `InstanceSetup::clipPremultiplications`, before the instance is created, as a real host would know its footage. The source buffer and the output buffer both need `setPremultiplication`. I give the output the source's state because this plug-in sets no other. If the plug-in ever declared its own output premultiplication, that choice would need revisiting. `renderFrame` now takes the whole `InputFrame` rather than just the image, so it can reach that state.

Two checks move earlier. A user-given colour tag goes through `resolvableColourspaceName` before the input is read, so a bad tag fails fast. Output targets are checked before the settings are resolved and before anything is rendered. That check is probably built on `requireWritable`, so a folder given as output, a read-only directory or a name with no writer is refused up front. The bundle lookup also moves out of this file into a shared `findBundle`, which takes the default directory as an argument. I expect a second tool will want it, though that still needs a look.

The report changes too. The input line gains an alpha description, "premultiplied alpha", "straight alpha" or "opaque", and takes the pixel format from the layout. The "set" lines now print each resolved setting through `settingText` against the descriptor's param. A choice given by index then shows its label, and what is echoed is what was actually applied. Settings are resolved before anything is printed, so `printInput` takes them as a parameter. One case needs care: an RGB file gets alpha 1, so the premultiplication helper should probably report it as opaque rather than straight.

Tests should pin down several things. The host test should show that a Source premultiplication set before creation is the one the clip reports, while Output keeps its default. End to end, a straight-alpha EXR should come back out still marked `oiio:UnassociatedAlpha` with its values unchanged. The input's compression and metadata should survive unless a compression is chosen, and an unknown compression should be refused. An unwritable output should fail before rendering and leave no ".partial" file. The printed input line should name the alpha, and a choice set by index should print its label. The CLI fixture is moving into a shared header so that these checks can be split across test files.